When some pages fail, the tool ends with a line saying how many of how many pages could not be converted, but nothing pins down what the total should count. It should count the pages the chosen road actually tries to convert: only the requested `--first`/`--last` range on the cairo road, and every page of the document on the CoreGraphics road, which converts them all. The line should appear once, so users can trust the count whichever road they pick.

The existing CgDriver tests show that a page that fails to load comes out blank while the rest are converted, and that the run exits with status 1. The closing summary, "N of M pages could not be converted", has no test fixing what M means. The two roads differ: cairo honours a page range, while the CoreGraphics road converts every page. So on cg the honest total is the document's page count even when a range is given. I still need to check how the driver computes that total for each road, and fix it if it uses the range on cg or the whole document on cairo. I am not making cg honour the range. That would change what cg outputs, which is a separate question.

I'll write one table-driven test rather than four near-identical ones. It uses a five-page document with page 2 overwritten by a broken fpage, so the failure falls inside both the full run and the range 2 to 3. It runs each road with and without `--first 2 --last 3`. The expected totals are 5 for cairo with no range, 5 for cg with no range, 2 for cairo with the range, and 5 for cg with the range. For each row it checks status 1 and that the exact line appears once. It also checks that the generic phrase appears only once, so a duplicated or second summary line fails the test. SCOPED_TRACE names the road and range. On a mismatch the test prints the last 2000 characters of stderr to keep the output readable.